Tests and tools reach straight into the program's shared state. They assign paths like DatenPfad and the archive path, drum rows, sound start times and sample slots wherever they like. A reader cannot tell a deliberate test setup from an accidental write, and the program cannot guard its globals. Writes from test setup should be visibly marked as such. The archive path should be set through the program's own entry point rather than by direct assignment. Test behaviour must stay the same.

In the audio-loading tests, SetUp assigns DatenPfad a fresh folder, assigns ArchivPfad directly and calls ForgetSamples. The drum-reset test writes DrumInstrumente[0] and SoundTyp::StartZeit directly, and the error test assigns ArchivPfad to a prepared archive. The other test helpers and benches do the same with Practice, ZeitBasis, SchussTyp, MIDI::InMessages and more. They are all moving to the same convention. Writes meant to stage a test go through Arrange(...), which probably hands back a writable reference while ordinary code only gets read access. The archive path goes through SetzeArchivPfad, because setting it is probably more than a plain store. ForgetSamples becomes ResetSamples, and I'll need to check that its meaning is unchanged.

I'll keep each assignment's value and order so the tests check exactly what they did before. The loop still sets DrumInstrumente[0] to 99 before LoadAudio and expects 36 after. The error case still sets the archive before choosing a new driver name, so the samples load and the exit message stays the same. Reads such as the EXPECT on DrumInstrumente or SoundTyp::zqAudio stay plain. A later step probably makes these globals read-only outside Arrange, and then the compiler will enforce this for me. No new test is needed. The existing ones must pass unchanged, and I'll check that SetzeArchivPfad with the built-in prefix behaves like the old assignment.